Copying an entry's file to a new name fails on retry if an earlier attempt crashed after the hard link was made but before idx.dat was written. The retry should accept a leftover that is the very same file, while still refusing any other file sitting at the target name.

Today secondName tries linkat, and when that fails it hands back errno unless the failure means hard links are not supported, in which case it reads the source and creates the target without replacing anything. So EEXIST is returned as-is. After a crash between the link and the idx.dat update, the target name is already a second link to the same inode, and rerunning the command hits EEXIST forever. I keep errno in a local right away, because the fstatat I now call can overwrite it. On EEXIST I check the existing name with fstatat and AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino with the source's stat. That proves it is our own link, which comparing names or contents would not. A match returns 0. Anything else, including a symlink or a file with the same bytes, still gets EEXIST. The copy fallback for filesystems without hard links stays as it is.

The test links A/x.txt to A/y.txt by hand, then checks that copyEntryFile from x to y succeeds and that the tree holds only those two files. The existing tests that refuse other files in the way should still pass.